VelocityCommands, a command-side helper, still reaches into the loop's own state. It takes a CallerSide and calls into the loop to restore program velocities. Command-side code should depend only on a command-side view of the loop core, so the loop's internals stay out of reach of command code.

Today VelocityCommands holds a LoopCore reference. RestoreProgramVelocities takes a CallerSide that defaults to Command. When the caller is the loop, it calls core.Loop().LoopRestoreProgramVelocities() directly. Otherwise it stores true into Requests().restoreProgramVelocities for the loop's next full cycle. Either way it returns early unless mainIpo is paused. The loop branch is the only reason this helper needs the loop's interface. So I am narrowing the member and the constructor to LoopCommandSide and dropping the parameter. The loop branch moves up into RobotMaster::StartProgram, which already knows onLoop and can reach the loop through loopCore. A CallerSide argument that silently switches into loop-only code is what lets command code touch loop internals in the first place.

The paused check now happens in StartProgram before either path, and RestoreProgramVelocities still checks it too. The header comment needs rewording, and other callers that passed CallerSide need a look. A test should pin two things. A command's start of a paused program only sets the request flag. The loop's own start restores velocities immediately and leaves no request behind.